On high-DPI screens the program's built-in pictures look wrong. These are the default preview JPEG and the button bitmaps, and today they exist at only one size. With the program DPI aware, a 150% or 200% screen either shows them tiny or stretches the 100% drawings, which makes them blurry. The program should carry 150% and 200% versions of every built-in picture. It should pick the set nearest the screen's DPI so the pictures stay crisp and keep their layout size.

Today builtin_image(number) returns a single embedded asset per picture number: the preview JPEG for DEFAULT_PREVIEW_IMAGE, one bitmap for each button, and nothing outside that range. Once the manifest and the test setup make the process DPI aware, the layout is scaled by DPI / 96. The pictures are not, so at 144 or 192 DPI they come out too small. Scaling the 100% files up at load time would work but looks soft. So I embed drawn sets at 150 and 200 and give builtin_image a percent argument, where 100, 150 and 200 are the only valid values and anything else, such as 125, returns a null asset. I also add builtin_image_set(dpi), which maps a DPI to the nearest set. catch_builtin_images picks the set from ui_dpi() and resizes the caught image only when the set doesn't match the screen exactly, for example at 120 DPI using the 150 set.

The test should pin down that each larger set really is the same picture, only larger. For the JPEG I walk the markers to the SOF0 frame header and check that width and height are 300 and 225 scaled by the set; the height uses rounding, because 225 × 1.5 isn't whole. For the bitmaps I check that the width scales from the 100% file's, that the height is 32 scaled, and that the 64 bytes of colour table after the 54-byte header are unchanged. The nearest-set boundaries need pinning too: 119 maps to 100, 120 and 167 map to 150, 168 maps to 200, and 288 clamps to 200.